The test harness repeats the same /proc reading and "check until done or timed out" loop across several helpers. The daemon helper and the gpsd helper each keep their own copies. These should be shared, so that waiting and process inspection behave the same everywhere and are easier to maintain.

Right now the daemon test helper keeps procFile and statFields in an anonymous namespace, and both take the pid as a QString. The gpsd helper has its own procText reader and parses the zombie state out of the stat text by hand. start, waitForLog, waitForExit, startOnce and reapGpsd each write their own QDeadlineTimer loop with its own sleep. I'll make procFile and statFields public static members of TestDaemon that take a pid_t. I'll also add a static poll that takes a std::function predicate, a timeout and a period that defaults to 20 ms. A shared predicate helper fits these call sites better than a loop macro or a polling class: each site keeps its own condition in a lambda, and waitForLog can keep its 25 ms period.

Edge cases. Poll checks done() before it checks the deadline, so a condition that already holds succeeds even with no time left. In startOnce, the old loop stopped when gpsfake exited. The new predicate has to include !isRunning(), and I have to check isRunning() again after poll returns true. statFields(pid).value(0) gives an empty result for a process that is gone, which keeps isZombieOrGone correct. The header needs <functional>. Tests should pin down that poll times out, succeeds at once, and that a start with an early exit still fails.